A few statements in this file are wrapped in a way that doesn't match the project's formatter output. These are the makeFolder signature, the read-ahead branch in inHand, and the assignment of item nids in GetFolderItems. A formatting check would flag them, and every unrelated edit nearby picks up noise. The layout should match the formatter's style exactly, with no change in behaviour.

This is only a layout fix. There are three places. The makeFolder parameter list breaks after nid, which leaves space on the first line. It can take the levels vector too, with only the ids vector going to the continuation line. In inHand, the nested if that takes a read from store.ahead and returns the address from takeInHand is too long for one line. The return should move onto its own indented line under the if. In GetFolderItems, the withEngine call that fills items.p_->nids is aligned under its opening parenthesis. The formatter prefers breaking after the equals sign and putting the whole call, lambda included, on one indented line.

I'm not touching any tokens. The conditions, the early return of nullptr, the std::move of the read, and the serial counter all stay as they are. So no new test is needed. The existing tests passing, and the formatter reporting no further changes for this file, are enough to confirm it. Other files may need the same treatment, which is probably worth checking in the same pass.